The shared translation cache can keep a translation made against a stale catalogue. Suppose one session is translating a statement and, at the same time, another session commits a schema change, such as dropping a table and recreating it with a different column type. The first session then stores its translation after the cache has already been cleared. Every later run of that statement, in any session, reuses the outdated plan and can return wrong results, for example treating an int column as text. A translation made against an older catalogue should never be cached or served once the schema has changed.

Today the database keeps one catalogue behind a mutex and one shared TranslationCache keyed by statement text. When a session prepares a statement with nothing pending in its overlay, it looks the key up in the cache. On a miss it reads the catalogue, translates, and calls put if the program is cacheable and has no DDL. setCatalog swaps the catalogue and then clears the cache. The lookup, the catalogue read, the translation and the put are separate steps with no link between them.

That gap is the bug. Session A reads catalogue C1 and starts translating. Session B commits DDL, and setCatalog installs C2 and clears the map. A finishes and puts its C1-based program into the now-empty map. From then on every session gets the stale program until the next DDL happens. Clearing the cache cannot fix this, because the stale entry arrives after the clear.

My plan is to give every catalogue a generation number. It is bumped under the same lock that swaps the catalogue pointer, and a snapshot call returns the catalogue and its generation together. The session takes one snapshot before the cache lookup and uses that same snapshot for translating and for the put. The cache tracks the newest generation it has seen. A get with a different generation returns nothing. A put with an older generation is dropped. A put or newGeneration call with a newer generation clears the map and advances the tracked number. I considered holding the database mutex across the whole translation, but that would serialise all translations behind DDL and risk lock-order trouble. Re-checking the catalogue pointer after translating would still leave a window before the put. Carrying a number is cheap and closes the window, because the rejection happens inside the cache's own lock.

A few edge cases matter. setCatalog releases the database lock before calling newGeneration, so a put carrying the new generation can reach the cache before newGeneration does. advance handles this by clearing the map and moving forward on the put itself; the late newGeneration call then sees an equal number and does nothing. Generations only ever increase, so comparing with less-than is enough. The existing size cap that clears the map once it holds more than 4096 entries stays as it is. Sessions with pending overlay changes still skip the cache entirely.

To test this deterministically I need to inject another session's DDL between translating and caching. I will add a small test-only header under a detail namespace with a setter for a hook that runs after each translation and before the put. The hook is a function-local static std::function, and the header will say to set it only while no call is running, since it is not synchronised.

The test creates a table with a varchar column and inserts '5'. It installs a hook that fires once and has a second session drop and recreate the table with an int column holding 5. It then runs a select of v + '1' and clears the hook. Afterwards both sessions must get 6. That would not happen if the text-typed translation had been cached and reused. The test also asserts that the hook actually fired, so the race it depends on really took place.